Drawing line segments on a Surface runs every segment through the clipping routine, even when both ends already lie inside the clip box. Most segments are like that, so this is wasted work on a hot drawing path. Segments that are wholly inside should be drawn without the clipping step, and every segment should still produce exactly the same pixels as it does today.

Today Segment truncates both endpoints, adds the target offsets t.ox and t.oy, and always calls ClipLine against the bounds widened by kLineMargin. The bottom edge is also extended by rows - 1. It then rounds the clipped endpoints with lround to get integer pixel positions. For a segment whose endpoints are already inside that box, clipping should hand back the same coordinates. Those are probably whole numbers already, since they come from trunc plus offsets that are probably integral. So both the clip and the rounding do nothing for such a segment, and I want to skip them. I will work out the four bounds once and test both endpoints against them with inclusive comparisons. If both are inside, I convert the endpoints to int directly. Otherwise I call ClipLine as before, return if it rejects the segment, and round the results.

Two things still need a look. First, ClipLine must really leave inside points untouched and return true for them. Second, t.ox and t.oy must be integral: otherwise a plain cast truncates where lround used to round, and the output would change. A NaN endpoint fails every comparison, so it still goes through ClipLine, as now. Tests should compare pixels for segments fully inside, with an end exactly on the box edge, crossing it, and fully outside, including rows greater than 1.